When a document contains a text node made only of blanks (spaces, tabs, line feeds, carriage returns) sitting alone between two tags, the printer writes it out raw. XML readers, the tinyxml2 parser included by default, throw such a text away when they read the document back, so the text is lost on a round trip. The printer is meant to guarantee that every text reads back unchanged, as it already does for carriage returns and for line feeds and tabs in attribute values. Whitespace-only element content should survive printing and re-parsing too.

Right now XmlTextPrinter tracks a single bool, inAttribute, which is set while VisitEnter pushes attributes. Write scans each chunk for characters that referenceFor maps to a character reference. A carriage return is always written as "&#13;", and line feeds and tabs become "&#10;" and "&#9;" only inside attributes. In ordinary text, spaces, tabs and line feeds pass through untouched. So a text consisting only of blanks comes out as raw whitespace between tags, which the reader treats as insignificant and drops. That is the gap.

The fix is to escape the blanks of such a text so that the reader sees character data and not whitespace to collapse. Once one of its blanks is written as a reference, the text no longer counts as blank. Still, the clean rule is to reference every blank in it, with spaces becoming "&#32;" and tabs and line feeds getting the same references as in attributes. A bool can't express three states, so I'm replacing it with a three-valued context: TEXT, ATTRIBUTE, and BLANK_TEXT. I'm making it public on the class because referenceFor, a free function in the anonymous namespace, takes it as a parameter. In Visit, for non-CDATA text, I set the context from an isBlank check before delegating to tinyxml2's Visit and then reset it to TEXT afterwards. A text that merely contains blanks among other characters keeps the old behaviour. An empty string is not blank, so an empty text is not affected. CDATA texts stay on their existing path, since CDATA content is not dropped by readers.

The find_if predicate in Write currently relies on the pointer's truthiness. I'll write it as an explicit null comparison while I'm touching it. The header comment describing what readers do also needs to mention dropping blank text, and the member's type changes along with it.

Tests should pin down the following. A pure-space element text round-trips through print and parse unchanged, and so do mixed blanks like " \t\n". A text with a leading space plus letters keeps its raw spaces. Attribute escaping is unchanged. Carriage returns still become "&#13;" in every context.